The browse window and its pieces (CMasterFrame, tree state, sort dialog, grid loading, job deletion) reach program-wide services through hidden global state. That makes dependencies invisible and keeps tests from controlling them. The services they need should be passed in explicitly, so every caller states what it depends on.

This test fixture builds its frame with CMasterFrame(db, nullptr), so the frame reaches the program globals on its own. The frame's constructor is changing to take the globals object as its first argument, ahead of the job window and the progress factory. I probably won't pass a fixture-owned instance. Tests already install fakes through ScopedGlobals, which appears to write into the shared theGlobals. Handing theGlobals itself keeps the fakes in effect with no new plumbing. So the fixture only needs the database/ProgramGlobals.h include and the extra argument.

Every other construction site must change the same way. That covers the other fixtures, the demo programs' main functions and the child-task harness. It also covers the helpers that now take globals too: CJobTreeState in FakeAppWindows, CSortTestsDialog, LoadGridRows and DeleteJobNode. The existing assertions should still pass unchanged. That shows the frame behaves the same once its dependencies come through its constructor rather than from hidden state.